The allowed pointer-speed, double-click-time and scroll-line values live only inside the GUI's rate panel. The command-line tool now prints and sets these pointer settings, including scroll one screen at a time. It needs the same values, so both front ends agree on what is valid.

Today the rate panel holds its own kPointerSpeeds vector: eleven stops, so a stored 20 round-trips. It builds the double-click values on the fly with Stops(10, 200, 70), and the scroll range of 10 and the one-screen value exist only implicitly. The CLI's profile printing now shows pointer-speed, scroll-lines (printing "screen" for the one-screen case), double-click and precision. It has no shared source for what those values may be, and duplicating the tables there would let the two drift.

I'll declare accessors in the model header next to WinMouseSettings, returning spans over constexpr arrays in the model source. The header also gets constants for 1 to 10 wheel lines and -1 for one screen. The panel then sizes its speed slider and the double-click stops from the span lengths instead of literals. Tests should pin that the speed table ends at 20 with eleven entries. They should also pin that the double-click table runs from 200 to 830 in steps of 70, and that WheelLines of -1 prints as "screen".